Several start-up error tests each carry their own hand-written hook on MessageRecorder to check that no top-level window is visible while the error box is up. The copies have already drifted apart. The check should live in one shared place so the tests state the expectation directly.

Right now this test declares a local flag, windowVisibleDuringTheBox, and sets messages.whileShown to a lambda. The lambda walks QApplication::topLevelWidgets() and ORs in each isVisible(). Then it asserts the flag is false after constructing TFMain. At least two other tests copy the same pattern, and one of them has drifted. It starts its flag at true, resets it to false inside the hook, and calls it windowShownDuringTheBox. That variant only records the last message shown. It would also fail if no box appeared at all. The duplication is the problem.

I'll move the check into MessageRecorder as a flag, aWindowWasVisible. The recorder probably needs to sample the top-level widgets each time a message is shown, accumulating with OR so that any visible window during any box counts. Each test then just asserts !messages.aWindowWasVisible. The tests still pin the same things: the exact message texts, and that no window was visible while a message box was shown. The recorder's own hook should still let tests set whileShown for other purposes, which needs a look when I change it.